The analyzer reports sample rate and bit depth for TrueHD and MLP major syncs, but it gives no speaker channel count for either. Users comparing streams want the number of channels per format, the same figure we now want for AC-3 and DTS, without having to decode the assignment bits themselves.

Today TrueHdMajorSync only offers sampleRateHz, and MlpMajorSync offers bitsPerSample and sampleRateHz. Both keep a channel assignment: assignment8 is a bitmask whose groups line up with eightChannelNames, and channelAssignment on the MLP side is a code that indexes channelAssignmentNames. The names tables exist for display, but nothing counts channels. For TrueHD I plan to sum a per-bit count over the 13 groups, 2 for a pair and 1 for a single speaker, so the result follows the names table bit for bit. For MLP the assignment is an enumerated code rather than a mask, so a lookup is the right fit. That lookup goes in a shared helper, channelAssignmentChannels, next to samplingRateHz, and it returns 0 for reserved codes.

Edge cases: on TrueHD, bits above bit 12 are ignored. On MLP, any code outside the table gives 0, the same convention DTS uses for user-defined arrangements. Tests should check a 5.1 TrueHD mask, a mono MLP code, a 6-channel MLP code and a reserved code. They should also confirm that each count table stays aligned, entry by entry, with its names table.